When a log is loaded in the Logging window, or the memory manager holds changed memories, closing the panel can throw that work away. This applies whether the user uses the title bar, the Close button or the Exit menu. The panel takes its tool windows down with it, and the log's records in particular go without any question. Closing the Logging window by its own title bar also drops a loaded log silently. Every way of closing should first ask each window that holds unsaved work. A Cancel at any question should leave the panel and all its windows open, and Exit should end the program only after both questions are answered No.

Today the questions live in the wrong places. frmLog asks its Exit question, with Yes, No and Cancel, only from cmdExit_Click. On No it unloads; on Yes it runs Save as and stays. No other route into the window asks anything. frmMemman asks its ExitQuestion inside closeEvent, but only when it is loaded and MemImage is modified. On the panel side, PanelForm::cmdClose_Click is just unload(), and mnuExit_Click sets exiting_ and unloads. Neither gives the tool windows a chance to refuse first. A Cancel inside the memory manager's close cannot stop the panel from going, and the log is never asked at all.

I want one up-front question per window, asked before anything unloads, with the answer coming back as a yes/no "keep me open". frmLog will pull its dialog out of cmdExit_Click into a private helper that returns true when the window stays. cmdExit_Click unloads only on a false answer. A keepForUnsavedWork override asks only while the log buttons are on, meaning a log is loaded. frmMemman moves its question out of closeEvent into the same kind of override. It returns false when a transfer is running, when the window is not loaded, or when nothing is modified. Yes saves and keeps the window, and Cancel keeps it. A transfer unloads the window by itself and the data is still in the receiver, so it must not ask. PanelForm's override keeps the panel when its tool windows may not close. cmdClose_Click and mnuExit_Click check it before unloading. Exit must return before exiting_ is set, so a Cancel never ends the program.

Asking inside each closeEvent would be the obvious alternative. It fails because the panel's teardown would already be underway when a window says Cancel, leaving a half-closed set. Asking everything first and only then unloading keeps the result all-or-nothing. The title-bar route of both the panel and the log has to reach the same check, probably through the base Form's close handling. I need to confirm that path consults the virtual. I also need to confirm that toolWindowsMayClose asks the log before the memories and stops at the first refusal.

For the panel, the test runs three ways of closing: the title bar, Close, and Exit. In each it loads frmLog with buttons on, opens frmMemman and marks a modified record. It then pins three rounds. A Cancel on the log question keeps the panel, log and memman open. A No on the log followed by a Cancel on the memories keeps all three and ends nothing. A No to both closes all three. Only the Exit route calls welcome::endProgram, exactly once. No expected dialog may be left pending.

For the log's own title bar, the test pins that nothing is asked with no log loaded. With a log loaded, Cancel keeps the window and No closes it. It resets MemImage's modified flag at the end so later tests start clean.